Errors are carried in several different ways across the code. The network layer hands back a variant of value or error, the persistence layer uses its own fetch-result struct, and the store reports errors through optional values and out-parameters. Each error is copied by value wherever it is passed along. Callers therefore have to learn a different shape at each layer, and an error that arrives shared from a URL session is copied before it reaches them. The network requests should report their outcome in the same value-or-error form the rest of the code now uses, with errors shared rather than copied.

Today a Request's Output is a std::variant of T and NSError. In process, when the session reports an error, the code dereferences the std::shared_ptr<const NSError> it was given and copies the NSError into the variant. When prepare cannot form an address, the request keeps a std::optional<NSError> in failure_, and sink moves it out into deliver. So the error from the transfer is copied once, and the stored failure is left in a moved-from state after the first delivery. Neither of these is needed: the session already holds its error behind a shared pointer.

The rest of the code is moving to the common Result type, with errors held as shared_ptr<const NSError>. The managed object context's fetch and the SQLite store's open, fetch, save and prepare are changing this way, so the network manager should match. I could keep the variant and just swap its error alternative for a shared pointer. That would still leave callers on std::get and holds_alternative while everything else uses Result. Instead I make Output, process and the Prepared and Request failure fields use Result<T> and shared_ptr<const NSError>. In the error branch, process then returns the session's pointer as it is, and sink passes failure_ by copy of the pointer, so the stored error stays intact.

One edge case: when request_ is empty, failure_ must be non-null. A null pointer would turn into a Result with no value and no real error, so prepare has to fill it every time it leaves the request out. I also need to check the rest of process. The non-200 branch and the decoding paths have to produce an error in a form Result accepts. SQLiteStore's header no longer declares describedError, so where those paths build their errors needs a look. Every subscriber to fetchData probably reads the variant now and has to switch to Result's accessors. Prepare's implementation has to build the shared error.

Tests should cover four cases. An address that cannot be formed delivers an error once, on the main queue, after sink has returned. A transport error reaches receive as the same NSError object the session reported. A non-200 status yields an error. A good 200 answer yields the decoded value.